The song classes have unclear names: the base container is called TRdzen and the editable MIDI song is called TMidi. The code that uses them, tests included, is hard to read. I want them renamed to TSongContainer and TMidiSong everywhere, with no change in behaviour.

This file is a test helper. BarBeatToTickByBeats walks the song beat by beat so its result can be checked against the shortcut in BarBeatToTick. It takes the song as a const TMidi& and calls the static TRdzen::TimeSignatureMeter to read the meter from a TimeSignature event. Both classes are being renamed across the project, and the old names will no longer exist, so this file stops compiling unless it follows. The lyrics code, the timed-lyrics header and the editing member functions are already moving to TSongContainer and TMidiSong.

I keep the edit a pure rename. The parameter becomes const TMidiSong&, and the meter call becomes TSongContainer::TimeSignatureMeter with the same arguments. The walk's logic stays exactly as it is, so it is still an independent check. I should still look for other spots in this test file, or in other tests, that name TRdzen or TMidi. The existing comparison of this helper against BarBeatToTick should pass unchanged, and that shows the rename altered nothing.